The owner of the sound mixer cannot tell whether the audio callback has started playing a sound it requested. That makes it impossible to measure how long a keystroke takes to become audible, or to notice a request that was dropped. The owner thread needs a way to read this.

Today the owner thread submits requests through anfordern. The request is packed into the atomic auftrag_, and zaehler_ counts requests on the owner's side. The callback picks up a new request in Neuen_Auftrag_annehmen and sets laufend_. Nothing carries that acceptance back to the owner. zaehler_ is a plain integer that only the owner touches, so the owner can read it freely. What the callback has begun has to cross threads, so it needs a separate std::atomic<std::uint32_t>.

I'll add begonnen_. The callback stores into it with release right after laufend_ is set, and a Begonnen accessor reads it with acquire. Letzter_Auftrag returns zaehler_. Both report 0 before any request. That works because counting starts at 1 and the atomic starts at 0.

A request that is superseded before the callback sees it never shows up in Begonnen; the counter simply jumps past it. A test should check that both values start at 0, that Letzter_Auftrag rises with each anfordern, and that Begonnen matches it after fuellen runs.